The simulated board always has the host terminal on UART0, and UART1 has no way to hear its own output either. Firmware that tests its UART with a loopback plug on the connector has nothing to talk to. Add a per-UART option so what a UART sends comes back to its own receiver, letting interrupt-driven UART probe programs run against the board.

Today BoardOptions extends EngineOptions with the host terminal's baud rate on TxD0, the key-bounce time, and an optional LCD frame-buffer address. There is no setting that changes what sits on a UART connector, so bytes a UART transmits go only to the terminal or nowhere. The new kit probe programs cover interrupt-driven UART in their firmware style. I expect some of them need to read back what they send without a host script feeding them.

I'll add a std::array<bool, Lpc2294Machine::kUarts> sized by the machine's UART count, value-initialised so every entry is false and today's behaviour stays the default. I'm choosing an array over two named bools so the index matches the UART number. That means including <array>. The board's wiring still needs a look: when loopback is set for UART0, the host terminal must be detached from it, so bytes aren't both echoed and sent to the host. Tests should send a byte on each looped UART and check that it is received with the right timing.